In the plant window, typing a name after "新規", or over another plant's name, and registering silently overwrites that stored plant, including its bins and weighing order. Before replacing a different plant, registering should ask for confirmation. Answering "いいえ" should write nothing and leave the window open.

Today TFormPlant::SaveFromForm only refuses an empty name. After that it calls FormToPlant and plant_->Save(name). If the name differs from the plant on show and already belongs to another plant, that plant is overwritten without a word. The material and mixture windows already ask first. The 粒度 and 混合物 standard windows need the same question, so I'm moving the dialog text into a shared ConfirmReplace in foundation/Conv and using it here too, with the subject "プラント " plus the name. The question fires only when name differs from plant_->Data.Name.Str() and TPlant().Load(name) succeeds. Re-registering the plant on show, or using a fresh name, asks nothing.

The load can throw, so I run the check inside ReportErrors and abort if it fails. I do the check before FormToPlant so a refusal leaves plant_ untouched. The test should register 東工場 at 1000, then choose 新規 and enter 東工場 at 800. Answering "いいえ" should keep the window open and the store at 1000. Answering "はい" should store 800. Registering the shown plant again should ask nothing.